In vantorctl, `list` and `show` each check their arguments with their own small loops. Other commands such as `profile`, `games`, `remap` and the global options are being moved onto one shared way of reading arguments, and these two should follow so that every command treats flags and words the same way.

Users should see no change. `list` still accepts nothing or a single `--json`. `show` still wants exactly one adapter, given as its number, node or port path, with an optional `--json`. Wrong input still prints the same usage message and exits with the usage code.

Today `RunList` sets `json` only when `args` has exactly one entry and that entry is `--json`. Anything else prints "list takes no arguments but --json". `RunShow` walks `args`, treats every `--json` as the flag, and collects every other word into `names`. It then rejects the call unless `names` holds exactly one entry and that entry does not start with "--". Both commands compare against a shared `kJsonOption` constant. This works, but it is another hand-rolled parser of the kind the other commands are dropping. Each one handles repeats, stray dashes and word counts a little differently.

I'll register the options with the shared argument parser instead. For `list`, `--json` becomes a once-only flag. The old code refused `--json --json` because of the size-one test, and I want that to stay true. The refusal callback returns the fixed `list` message, so the output text does not change. For `show`, I register a single `ADAPTER` word and an ordinary `--json` flag. Whatever the parser refuses, and whenever the adapter is missing, I print the fixed `show` message directly, because the wording should not depend on which rule failed. I move the two messages into constants and drop `kJsonOption`, since nothing else here uses it. The adapter lookup then uses `*name` instead of `names[0]`.

The edge cases are the ones the old `starts_with("--")` check and the `names.size() != 1` check covered: an unknown dashed argument, and a second adapter word. I expect the parser to refuse both, since it has no option by that name and only one word slot, but I should confirm that. Tests should check that `list` and `list --json` pass while `list --json --json` and `list x` fail. For `show`, `--json` should work before or after the adapter. `show` with no adapter, with two adapters, or with `--bogus` should give the usage text and `kExitUsage`.